The article registration form can no longer record a price of zero. Typing 0 in a price field leaves it empty, and an empty purchase price is rejected with "Scrivere il prezzo di acquisto per unità.". So a free or zero-cost article cannot be entered at all.

An empty purchase or sale price should instead prompt a question: "Il prezzo di … è vuoto: registrare il prezzo 0?". No is the default answer. Yes records 0 for that price. No records nothing. If both prices are empty, both questions come, purchase first, and both answers must be Yes before anything is saved.

Today the check on the purchase price treats an empty field as missing input. It stops with "Scrivere il prezzo di acquisto per unità." and saves nothing. The catch is that a price field shows 0 as empty, which the "acquisto vuoto" row in the validation table relies on. A user who types 0 therefore gets told to type a price. The sale price probably passes through a similar check, and that needs a look. I want the empty case to become a question rather than an error. The other faults in that table still stop with their error messages as before: a missing type, a blank code, a non-integer sale price and too many pieces.

I could accept an empty field silently as 0. An empty field is just as often a forgotten price, though, and silently storing 0 would hide that. I could also stop the field from blanking zero, but showing 0 as empty seems to be the convention elsewhere. The cart list, for example, shows a price of 0 as an empty cell. A confirmation with No as the default keeps the convention. It also means a hurried Enter does not register an article at price zero.

The order matters. The purchase price is asked about first, then the sale price. Any No ends the registration with nothing stored, even after an earlier Yes. With both fields empty and answers Yes then No, the prodotto table must stay empty. With Yes to every question, the row must carry 0 for each empty price and the typed value for the other.

The validation row "acquisto vuoto" changes to expect the question text. A new data-driven test, prezzoVuoto, covers these cases:
- purchase empty, answered Yes, stored as 0 and 200;
- sale empty, answered No, nothing stored;
- both empty, both Yes, stored as 0 and 0;
- both empty, second answered No, nothing stored.

The test queues the answers in RisponditoreDialoghi, fills the form, and clicks Command1. It then pins four things:
- the number of dialogs equals the number of answers given;
- each dialog text ends with " è vuoto: registrare il prezzo 0?";
- each dialog's default button is No;
- the first dialog names the purchase price exactly when the purchase price was empty.

Finally it compares the stored prezzoacquisto and prezzovendita. The helper has to report each dialog's default button through its predefinito field, so I need to check that it already records that.